The Parameter page's header includes the workspace's parameter page header, and its binding is keyed on the values type. Every GUI page that includes it drags in workspace internals. The GUI should depend only on the device layer's field tables, so the layers stay apart and rebuilds stay small.

Today the Page_Param header includes workspace/params_page.h. It refers to TParamPage only by reference, which needs no full type, and needs TParamBinding<TParamValues>, whose bound entries copy a TPageField<TValues> taken from the workspace's ParamPageFields(). Because param_controls.h also includes that header, the workspace page leaks into every widget header. My plan is to key TParamBinding on a row type that names its own TValues. The row tables come from the device layer (ParamRows(), AdvRows()), and each bound entry holds a pointer to a const row instead of a copy. That lets the header forward-declare TParamPage and hold TParamBinding<TParamRow>. The .cpp then includes the workspace page itself and builds from ParamRows() for part 1.

The Advance page needs the same treatment. I also need to check the callers of the single-text Show overload, which goes away. A test should pin down that part 1 still gets the same rows in the same order, that Show and Collect round-trip a TParamValues, and that Changed still marks the document.